When a summed stack is built and some included clips have been swapped out to temporary files, the adding threads sit idle while each clip is read back from disk, one at a time, on the thread that takes the clips in order. On long runs with many swapped clips this makes stacking far slower than with everything in memory. Clips on disk should come back ahead of the one being added, in parallel with the summing, but only as far as free memory allows. The resulting planes must stay bit for bit the same, and no clip may fail just because it is being moved.

Right now SumClips walks the included clips in order on the calling thread. For each one it calls frame.GetModified(true) to get a lease. If the clip is on disk, that call reads it back synchronously before the lease is handed to the BandPipeline. Only the pinned batches, up to kPinnedClips, overlap with adding. Disk reads never do, so every swapped clip is pure stall time.

I want a read-ahead that brings disk clips back on helper threads while earlier clips are being added. It should be built only if at least one included clip is not InMemory(). Its order is the included frames in gFrames order, it uses std::max(1, gNumThreads) helpers, and it reaches ahead by at most kPinnedClips + kClipsPerPass clips: the pinned window plus one more batch. I pass it the per-clip footprint, both images at 4 bytes per pixel, so it can hold itself to the free-memory figure rather than a fixed count. A fixed distance alone would overshoot on large frames. The existing per-clip residency rules, probably in the Frame/MemoryPolicy code, already decide swaps, so the helpers should just stop when the figure says there is no room. If building it throws bad_alloc, I fall back to today's one-by-one path.

Two coordination points need care. First, in the release loop, after the leases up to pipeline.Done() are reset, I tell the read-ahead via Finished(released) so it can slide its window and let finished clips go. Second, before taking a clip, BringBack(frame) tells it which clip is current. A helper may be mid-move on that very clip, or swapping another out to make room, so GetModified can briefly return an empty lease. Rather than report the existing "could not be read back" failure, I loop on WaitForMove() and retry. Only when no move is pending does an empty lease become a real failure.

The test should swap most clips to disk and fake the free memory so it shrinks as clips come back. It should then check that the sums match the all-in-memory stack, that helpers really queried memory off the main thread, and that peak residency stays near the room given. The stack's own swap-ins may race the helpers' swap-outs, so a small slack is fair. Afterwards the temp files should match the clips still on disk.